Converting a style to the indexed or binary format builds its output buffers piece by piece. Every stored object keeps its own separately growing byte array, which means repeated reallocation and copying on large styles. Conversion should allocate about once, using the input's size as the expected output size.

Right now convertStyle makes a default IndexedStyleWriter or BinaryStreamWriter and lets it grow its own buffer. In the indexed case each stored object gets its own BinaryStreamWriter and QByteArray in a vector of name plus stream, and the writer emits them only after the index. None of these buffers know the final size, so they keep reallocating. The fix is for BinaryStreamWriter to write into a BinaryWriter the caller owns, with reserve, size and truncate added to it. IndexedStyleWriter then puts every stream into one shared buffer and records only each name and size, taking a sizeHint that it reserves up front. A dropped object gets truncated back to its start offset, so that path needs care. writeBinaryObjectStream and writeIndexedStyle can go through emitStyleTree, and the old tree-walking writers become unnecessary.

For the hint I use data.size(). Binary output is shorter than text input and about as long as binary input. A wrong estimate costs only a reallocation, never a wrong result. Tests should check that converted output is byte-for-byte unchanged. The most important cases are a root without children, roots whose properties are dropped, and empty containers.